When an archive run is killed partway, a half-finished copy is left in the destination under the project's own name, where it looks like a real archive. A partial copy should never carry the project's name, and leftovers from a killed run should be cleaned up.

Today archive_project copies the source straight into the destination under the project's name. It removes the copy only when the copy breaks off or its total size differs from the source's by more than a hundredth. That cleanup runs inside the process. If the process is killed, the partial folder stays with the real name and is indistinguishable from a finished archive. I plan to build the copy in a hidden folder of the destination, measure it against the source with sizes_match, flush it to disk, and only then rename it to the project's name. The rename must never replace an existing entry, so a collision fails rather than overwriting an earlier archive. Renaming within the same destination keeps the step on one volume.

Hidden leftovers from a killed run get removed by the next run into that destination. list_volumes must stop reporting these hidden folders, because a copy made directly into "/Volumes" would otherwise appear as a volume. Tests should cover four things. A simulated break leaves no entry with the project's name. An existing same-named entry is left untouched. A stale hidden folder disappears on the next run. list_volumes skips the hidden folders.